The tests for HistAutoEqualize only check a few hand-picked pixels on tiny images. Nothing checks that the whole output follows the algorithm's described steps: the luminance histogram, the per-level quota walk that gives each level a low and high target, and the 3×3 neighbourhood decision inside a spread. So a refactor or speed-up could change results quietly, as long as those few pixels still match. I want a test that compares every pixel against the steps as written, on several image shapes, including one-pixel-wide and two-pixel-tall strips.

Today HistAutoEqualize is covered by small hand-built cases such as NeighbourhoodDecidesWithinTheSpread. Each sets a few pixels and asserts exact colours at chosen coordinates. These cases pin intent, but they exercise only a narrow slice of the histogram. They also never hit border clamping on thin images. Any change to the quota loop or the neighbourhood summation could pass them while differing elsewhere.

I will write the algorithm out in the test as plainly as it reads. The function computes luminance as (21r + 71g + 8b) / 100 and counts each level. The quota is W*H / 256. For each level k it records low[k] as the current target, clamped to 255. It then adds count[k] and steps the target up one quota at a time while the running sum exceeds q, and records high[k]. For each pixel, if low[L] equals high[L], each channel maps through low. Otherwise it sums the 3×3 neighbourhood pixel by pixel, with coordinates clamped to the edges, and divides each channel by 9. If that mean's luminance is above high[L], it takes high of each channel. If it is below low[L], it takes low of each channel. Otherwise it keeps the mean. I keep this deliberately naive, with no running sums and no bulk quota subtraction, so it serves as a readable oracle rather than a second copy of any clever implementation. Adding more hand-picked pixels would not give this coverage.

The shapes matter. 16×16 and 1×400 give a quota of 1. 300×2 gives a quota of 2. 61×37 is odd-sized with a quota of 8. The 1-wide and 2-tall images force the std::clamp edge handling on nearly every neighbourhood. A raw MakePattern image probably spreads luminances too thinly for spreads to vary much. So I quantise red to multiples of 3 and mask green to its top nibble. That makes pixels share levels, so both the low == high branch and the neighbourhood branch run.

The reference sums nine channel values into an Rgb. That is fine only if Rgb's fields are wider than a byte. They are probably int, since the tests already brace-initialise Rgb from int expressions, but I should confirm this. I also rely on MakePattern, SetPx and TBitmap::SamePixels existing with the signatures I use. The file needs <algorithm> for std::min and std::clamp, and <tuple> for the parameter list.

The test should assert that the whole bitmap matches after HistAutoEqualize runs in place, with the dimensions in the failure message so a mismatch points at the shape that broke.